Two test files each carry their own identical copies of the helpers that read a file's bytes, write bytes to a file, and list a folder's entries. The copies can drift apart. These helpers should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Each test file now defines fileContent, writeFile and entries in its anonymous namespace. fileContent returns "<unreadable>" when the open fails. writeFile succeeds only if the open works and every byte is written. entries lists all entries, including hidden ones but not "." or "..". Both files carry these same three functions. If someone fixes or changes one copy, the two tests start to disagree about what "unchanged file" or "leftover entry" means.

I plan to move the three helpers into a shared header, filecontent.h, under a filetest namespace. Each test then pulls them in with using-declarations inside its anonymous namespace. That way every call site keeps its unqualified name, and the test bodies need no other change. The shared versions have to match the current ones exactly: the "<unreadable>" marker, the full-size write check and the same QDir filters. Otherwise the assertions change meaning. I still need to check whether any other test defines the same helpers, and whether the build system needs the new header listed. Once that is done, both tests should build and pass with the same results as before.